Error messages for the item-number counters are still built in place from hard-coded Chinese strings glued together with paths and exception text. The same happens in the source-changed check, the mail-store registration and the unique-name failure. We want these failures to come from one shared message catalogue, so the wording is consistent, can be reviewed in one spot and later localized.

Right now CheckItemNumbersWritable and WriteItemNumbers share a small helper, CountersFailure, in an anonymous namespace. It builds a prefix naming the setup file. The read-only case appends "：该文件是只读的". The catch block in WriteItemNumbers appends "：" plus e.what(), using a string it computed before the try. That concatenation is the whole problem: each call site owns a fragment of the sentence, so nobody can change or translate the wording without touching logic. I'll drop the helper and the precomputed `what`. Each throw will instead format a catalogue entry through Say, using one message id for the read-only case and one for the write failure. The entries take the path text from TextOfPath and, for the write failure, the underlying exception text. I won't keep a shared prefix function built on top of Say, because that would bring the splicing right back.

The new catalogue entries have to carry the old meaning: the file path, the read-only reason, and the nested error. The argument order passed to Say has to match the placeholders. The same conversion is happening in the writer's ThrowSourceChanged, the character mail-store check and ThrowNoFreeName, where the name kind becomes a Msg resolved through MessageText. A test should pin that a read-only setup file throws a message containing the path. It should also check that a failing Save still surfaces the inner exception text along with the path.